A few source lines run past the project's column limit. Examples are an expected-message string in the memory-check test, a one-line Python binding body and a long expected Verilog string in another test. Wrap them so the formatter check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The MemoryChecks test compares the abort text of make_mem_ele against a cat(...) call. That call carries the prefix "make_mem_ele: bit_width 9 exceeds the word width 8 of memory \"", then blk.ident_base.get_abs_name(), then a closing quote. All three sit on one line that is too long for the column limit the formatter probably enforces. The same problem shows up elsewhere: the hcp_verilog_name_body one-liner and the always-block expectation in SignalNamesAreNeverReinterpreted.

The fix is purely about layout. I break the cat arguments after get_abs_name() and line up the trailing "\"" under the first argument, which is the usual argument-continuation style. In the other test I split the long literal into adjacent string pieces. The compiler joins those, so the expected text stays byte-for-byte the same. I won't shorten or reword any message, because the assertions must keep checking the exact text. No new test is needed; the existing assertions should still pass unchanged.